Today, whenever only root texts are wanted with clean-up on, finishing a polynomial's closed-form roots always scales the polynomial and builds the full inclusion discs with the accurate, wider-precision evaluation. That happens even when nearly every such case could be proven far more cheaply. This is costly on a path that runs for every low-degree polynomial. The wanted outcome: try a cheap proof of the printed texts first, and fall back to the existing accurate proof only when the cheap one cannot settle them. Printed results must stay byte for byte the same.

FinishRoots now computes ScaleToRange(FromHighestFirst(coefficients)) before anything else. When wanted is TextsOnly and clean_up is Yes, it then calls TextsProvenAsComputed, and that function calls Proven on the scaled polynomial to get discs. It boxes each disc at twice its radius, cleans up the bounds and checks KeepsGivenOrder against the original roots. If every text is proven, the roots are cleaned up and an empty RootValues comes back. The scaling and the doubled-precision evaluation inside Proven are the expensive part. For closed-form roots they are usually more than the job needs, because plain Horner evaluation already resolves such a root about as well as the approximation does.

IsolatedDiscs, declared next to InclusionDiscs, does plain evaluations through EvaluatePlainly on an unscaled polynomial. It returns radii min(n|W_i|, Newton's) and reports whether all Weierstrass discs are isolated. Those radii are rounded up and proven in the same sense as Proven's, so the existing text check can take them directly. I'll wrap it in a small helper, PlainlyProven. The helper converts the Complex roots to Points and returns RootValues. Each value has the same re and im as the root, the radius from IsolatedDiscs, and isolated set to true. If IsolatedDiscs fails, every value gets HUGE_VAL as its radius and isolated set to false. TextsProvenAsComputed already rejects any value that is not isolated or whose reach is not finite, so a failed plain attempt falls through cleanly.

Next I split TextsProvenAsComputed so it takes a RootValues and the original roots, and no longer computes discs itself. Its loop and the span passed to KeepsGivenOrder then use values.size() instead of roots.size(). FinishRoots computes the texts_only condition once. It tries the plain discs first, then does the scaling and tries Proven. Only if both fail does it continue to the existing full path. The scaling moves below the cheap attempt, so the common case skips it. I could make Proven itself try plain evaluation first, but Proven also serves callers that need accurate discs and values. Keeping the cheap path local to the texts-only decision leaves those callers alone. The order matters: plain first, accurate second. The accurate discs are strictly tighter, so if the plain check fails, the texts may still be provable.

Edge cases to cover: an approximation at zero, where the value is c[0] exactly, which IsolatedDiscs handles. Non-finite coefficients or roots must make IsolatedDiscs return false rather than produce a bogus radius. Plain evaluation can overflow on wide-range coefficients, giving infinite bounds, and that must fall back too. Clustered roots have overlapping discs and must also fall back. Because a proof of the texts is a proof whichever discs it uses, the output cannot change. At worst the plain path proves less, and then the accurate one runs.

Tests should check that the printed texts are identical with and without the plain path across classes and digit counts. Polynomials with huge or tiny coefficients should reach the accurate path and still be proven when they were before. Near-multiple roots should fall through to the full path. A root exactly at zero, and degree-one cases, should behave as before.